Reading a text file today only tells UTF-8 from Mac Roman. UTF-16 files, with or without a byte-order mark, come out as garbage, and Windows-1252 files get their umlauts wrong. Files written on Windows machines should read correctly. The documented rule must say which encoding is chosen, and in what order.

At present decodeTextFile takes bytes that are valid UTF-8, dropping a leading BOM, and a BOM forces UTF-8 in any case. Anything else it reads as Mac Roman. So a UTF-16 file becomes NUL-riddled noise, and a Windows-1252 "ä" turns into a Mac Roman sign. I am adding checks before the UTF-8 test. A byte-order mark FF FE or FE FF selects UTF-16 little- or big-endian, and the mark is dropped. Without a mark, a NUL in every other byte points to UTF-16 holding Latin text. A trailing odd byte should decode to U+FFFD.

Windows-1252 is the hard part, because nearly every byte string is valid in both code pages. I therefore choose it only when every byte is defined in Windows-1252 (81, 8D, 8F, 90, 9D are not). The bytes inside words must also include at least one that is a letter in Windows-1252 but a sign in Mac Roman, and none the other way round. Otherwise Mac Roman stays the fallback. Tests should cover both UTF-16 byte orders with and without a mark, a German Windows file, a Mac Roman file with ß, and plain ASCII, which stays unchanged.